Handing a mail off to the desktop mail client fails, or attaches the wrong thing, when an attachment has a relative path whose name starts with "-". The helper treats that name as an option instead of a file. Attachments with such names should still reach the composed message intact.

HandOffArguments builds the xdg-email argument vector and passes each attachment through unchanged, as "--attach" followed by the path. xdg-email hands that path to readlink. A relative name like "-notes.txt" therefore looks like an option to readlink, and the attachment breaks. I could add a "--" separator, but that would have to go inside xdg-email, which I don't control. Prefixing "./" would cover only this one case. Turning each path into an absolute one with std::filesystem::absolute makes it begin with "/", so no tool along the way can read it as an option.

I use the error_code overload so nothing throws. If the conversion fails, for example because the current directory can't be read, I fall back to the original path, which behaves as today. Paths that are already absolute come through with the same meaning. A test should check that a relative attachment named "-x" comes out as an absolute path ending in "-x" and placed right after "--attach", and that an absolute attachment keeps its meaning.